Output files are written by full path, so every create, move and delete walks the whole path again, and the folder a job writes into can change underneath it between steps. Locking the same output folder through a symlink, or through a path such as "link/.", is not recognised as the same lock. A temporary file starts with open permissions and is only narrowed afterwards, so for a moment it can be opened by others. Paths longer than PATH_MAX cannot be checked, read or written at all. Output should go into one fixed folder, be private from creation, and work at any depth.

Today FileSystem takes full paths for every write: createFile, createNewFile, createTemporary(folder, permissions, name), moveFile, moveToNewName, deleteFile and listFolder. lockFolder exists, but the tests only check that locking the same path string twice fails with FileErrc::FolderLocked. The permissions test opens a temporary with openPermissions, calls setPermissions(0600) and only then reads its mode. That shows the temporary is wide before it is narrowed. Nothing exercises a path past PATH_MAX, and path-based system calls would fail there.

The root cause is that each operation resolves the path again. I want the lock to hold the folder open and have every write go through that held folder, using names relative to it. Then a job's outputs all land in the folder it locked, whatever happens to the path afterwards. Creating, moving, deleting and listing become methods on the held folder, taking plain names. A temporary is made private at creation with the mode passed in (0600 in the tests), and it can be widened later with setPermissions, still limited by the umask. I could have kept the path-based calls and compared real paths before each step. But that check and the step that follows are two separate moments, and that approach still breaks past PATH_MAX. Working relative to a held folder descriptor also makes long paths work if I resolve them one component at a time. So kindOf, openRead, createFolder, lockFolder and realFolder all have to walk long paths in steps.

Lock identity needs care. Two locks on the same folder reached through a link, or through "link/.", must collide. So the lock has to key on the folder itself, not on the path string. The error should still carry the path the caller gave, so the test expects error.path() to equal each path it tried. Error messages keep full paths even though the calls now take names. A refusal from the held folder has to rebuild the full path, for example "cannot delete file '<dir>/missing.vcf': No such file or directory". Moving onto a folder keeps the "is a folder" wording. Locking a missing folder gets its own "cannot lock folder" message. A pathOf-style join is needed for that, and it must give back the long path exactly.

Some edge cases carry over and must still hold. The outputs must not write through symlinks planted at the output name, for both createFile and create-then-move. createNewFile and moveToNewName still have to report an existing file, a folder or a dangling link as taken. Names too long for the system are refused, not failed. The temporary name handed back is now relative, so the tests build dir.file(temporary) to inspect it.

Other code has to follow. The Windows tests move to the held folder the same way, with namesIn taking the folder. The fault-injecting test file system needs a wrapper for the held folder, so that every call through it is counted and can be failed. A forwarding helper would cut down the boilerplate there and in the sources. The CLI fault tests probably want to pass in a file system of their choice. Everything else that calls the old path-based write methods still needs a look.

The tests should pin down several things. A lock is refused for the path itself, for a link to it and for the link plus "/.". A temporary is 0600 at its first observed moment, and after widening and moving it is 0644 under umask 022. A chain of folders deeper than PATH_MAX + 300, built step by step with mkdirat and openat, should still report the right kind for a folder, a file and a missing name. It should also read 13 bytes back, accept a new folder inside it, lock that folder, write into it, give the right pathOf, and resolve ".." through realFolder.